A page can only take new elements one at a time through InsertAfter or InsertBefore, each one built and owned on its own. There is no way to parse a piece of markup in a separate document and then put all of its elements into a page at a given spot. That means building and inserting every element by hand. I want the page to take in a whole parsed fragment, in order, right after one of its elements. The moved elements must stay valid after the fragment document is destroyed or reused, and the fragment must come out empty and usable again.

Today `Insert` takes an `ElementPtr`. It returns 0 when the element is null, when the anchor is not held by the page, or when the element is already held. Otherwise it records the element in `m_inserted` and in the anchor's `Neighbours`, before or after. If either step runs out of memory it undoes what it did and returns 0. On success it sets the element's index to the max `uint32_t` and releases the pointer, so the page owns it. A fragment's elements don't come as separate owned pointers, though. They live in the fragment's `CElementArena`, and they probably point into text kept in that arena too. So the document that owns the arena has to change, not each element.

I will split the placement out of `Insert` into a private `Place`. It works on a raw `CElement*` and returns false with nothing changed when it fails. `Insert` keeps its behaviour on top of it and releases the pointer only on success. The new public `TakeInAfter` calls `Place` for each of the fragment's elements, chaining each one after the one placed before it, so the fragment's order holds. I could instead copy each element into the page's own arena through the factory. But that would break partner links such as a map's closing tag, and any attribute views into the fragment's storage. Moving the arena itself is simpler and keeps every pointer valid.

The moved arenas go in a new member, `m_takenArenas`. Everywhere the page already hands its current arena onward, it must hand these on too. In `Start` with detach they join `m_detachedArenas`, since detached elements may include taken ones. In `Reset`, when areas are kept from the arena, they join `m_keptAreaArenas`, because a kept area can come from a fragment. In either case the list is cleared afterwards. On the fragment's side, its element vector is swapped out and its arena is swapped for a fresh one. Then its image maps and kept areas go, since they name elements it no longer owns. Its check index, kept page, offsets, reading pointer and pending output are also reset, so it can parse again. `fragment.List()` runs first, probably to bring its list up to date before taking `m_elements`.

Running out of memory partway through is the hard case. Everything that can fail comes first inside one try: the fresh arena, and reserving room in `m_takenArenas`, `m_detached` (as much as the fragment's size) and `m_detachedArenas`. Any failure there returns 0 with nothing moved. Once placement starts and `Place` fails, the recovery must not allocate. Every taken element gets marked deleted. The ones already placed stay in the page deleted, so it still writes as before. The ones not yet placed go into `m_detached`, and the arena moves from `m_takenArenas` to `m_detachedArenas` to live until the page goes. After such a failure the fragment is already empty; only the self, stranger-anchor and early-allocation cases leave it untouched.

I also guard against taking a document into itself and against an anchor the page doesn't hold. Both return 0 before anything is touched.

The tests should cover these points:
- Parse a map with an area into a fragment built from the page's factory and take it in after an image. The page then writes the fragment's text right after the image.
- The fragment is empty, has no image maps, and can parse new markup.
- After the fragment is destroyed, an attribute value and the map's partner link still read correctly.
- Taken elements report line 0, while the page's own later elements keep their source lines.
- A later `Start(0, false)` keeps the area from the fragment's storage.
- A stranger anchor returns 0 and leaves both documents unchanged.